The gift-list (noivos) bonus credited to a couple's BTO_NOI is now the configured rate applied once to the total of the couple's lines. Instead, each non-cancelled line of the couple should contribute its own share of the rate, and those shares should be added up and rounded to cents once at the end.

Today GravaListaNoivos sums the totals of every non-cancelled line for the couple into soma. It then takes Percentual(soma, taxa, 2), which is the rate of the whole, rounded once. The test TheBonusIsTheRateOfTheCouplesLinesRoundedOnce fixes that rule. In it, 0,5 % of 9,99 + 10,99 gives 0,10. I want the bonus built from per-line shares instead. For each matching line I add o.total * taxa / 100 into the Currency accumulator, then call soma.Round(2). Each share is probably held at Currency's own precision before the final rounding. The comment I am dropping warned about exactly this: halves can round up per line. So amounts like the 9,99 and 10,99 pair can come out a cent different from the rate-of-total result. That is the accepted consequence of the per-line rule.

The Percentual call goes away, so the include of impostos.h is no longer needed there. The rounded-once test asserts the old rule and has to go. The existing BonusListsAndDeliveriesOfOneSale expectation of 2.01 should still hold under per-line shares. Cancelled lines and lines with no couple stay excluded by the same conditions as before.